Importing a large NetCDF field today holds each whole time step in memory before writing it. For a big field that is all levels of a step at once, which can exhaust memory. The writer should accept a step in pieces, in output order, so the importer can stream samples through without ever holding a whole plane. The written files and the commit-on-success behaviour must stay as they are.

At present FieldWriter::writeStep takes a pointer to a full step and writes it in one go. The steady path builds a vector of float3 records for the whole plane, the slice path writes the plane directly, and writeUnsteadyStep handles all depth levels of an unsteady step together. The importer calls netcdf.readStep into a single vector that is refilled every step, so memory grows with width × height × levels. I want a writeSamples(samples, count) that takes any run of samples in step order, with writeStep simply forwarding to it using stepSize(). That keeps a single code path and lets the importer use readStepInBlocks, checking for interruption between blocks. The check for more steps than announced should only happen when a new step begins, that is when stepPosition is zero. A step can also end in the middle of a block, so the loop has to split a block across the step boundary.

Because an unsteady step's U and V files now stay open across calls, they become members, an array of two streams plus their staged entries. Opening, writing and closing each get their own helper, and a component file is closed once stepPosition reaches stepSize(). The header comment also changes: any zeros in component files become sparse holes, not only all-zero levels. Tests should pin down that uneven block sizes, including blocks that cross a step or a level boundary, produce byte-identical files to whole-step writes, and that a step left incomplete fails at commit.